The structure check that runs after attaching to a database reads every row of the catalogue's page list into memory. It then throws away everything that is not a pointer page or an index root page. On a large database that list is long, mostly data and other page kinds the check never looks at, so the check fetches far more than it needs. The query should return only the page kinds the check actually verifies. Results must stay the same. Separately, the helper that finds an inventory's last used page should be kept internal to this file like the other helpers.

Today DatabaseStructureDamage selects every row of RDB$PAGES, joined to RDB$RELATIONS for the table name, and appends each one to the listed vector. In the loop over the open PageFile, a program table's pointer page goes to CheckPointerPage. Any other kind that is neither kPointerPage nor kIndexRootPage is skipped with a continue. Everything left is compared against file.kind. So the filtering happens client-side, after every row has already crossed the wire and been stored.

The fix is to push that filter into the query as a WHERE on RDB$PAGE_TYPE IN the two kinds. I build the statement with QString::arg from kPointerPage and kIndexRootPage so the kind values live in one place. No parameters are needed, since they are integer constants. Once the rows are pre-filtered, the skip branch in the loop is dead and I drop it. The if/else chain then reads simply: either it is a program table's pointer page and gets the deep check, or its on-disk kind must match the listed kind. The comment explaining why only these kinds are trustworthy moves up to the ListedPage declaration, because that is now where the restriction is expressed.

Behaviour should be identical. Program-table pointer pages are still included, because they are pointer pages. Rows whose relation has no match still come through the LEFT JOIN, as before. Whatever else the function does with listed beyond this loop is probably unaffected by having fewer non-pointer, non-index-root rows, but I want to glance at it to confirm nothing counted all page kinds.

While I am in here, LastUsedPage sits just after the anonymous namespace closes, so it gets external linkage for no reason. I move the closing brace below it. I need to check that no other translation unit declares or calls it before doing that. A test should show that a database with a corrupted pointer page or index root page is still reported, and a clean database still passes.